Some calls in the mask morphology, combine, copy, from-layer and stretch tests drop the boolean result of setup steps. These are setPixel, xorAll and commitTile on the block channels and on the colour layer. The calls report whether a tile could be committed. If setup fails, the test goes on with a channel that is not what it expects, and the later failure points at the wrong place. The block image API is now being marked so that ignored results are warned about, and these tests need to build cleanly under that. Each setup result should be checked, so a failed setup is reported where it happens.

Right now this test file prepares its inputs with plain statement calls. fillSparse calls ch.commitTile(t) and then writes random bytes through tileMemory. The dilate tests place one pixel with src.setPixel. The erode, combine and stretch tests fill whole channels with xorAll. The from-layer test writes four pixels into a CBlockVMTC with setPixel. All of these return bool, and the header says commitTile returns false when no memory could be had. In that case the tile stays uniform and commitFailed() is set. The operations under test are already wrapped in ASSERT_TRUE. The setup calls are not.

The need comes from the header. commitTile, commitRect, setSize, clipRect, the forEachTileRect template and others are becoming [[nodiscard]]. The setPixel and xorAll calls here probably fall in the same group, since the other test files wrap them the same way. The composite tests wrap blendLayer, copyToPlane and setPixel. The benchmark wraps fillRect and setPixel in benchmark::DoNotOptimize. If I leave this file alone, the build will warn at every one of these sites, or fail under warnings-as-errors. A failed commit would also go unnoticed. In fillSparse that matters most: tileMemory on a tile that did not commit is probably not usable memory.

I will use EXPECT_TRUE rather than a (void) cast, and rather than ASSERT_TRUE. A cast would quiet the warning but throw away the one signal that setup went wrong, and that is the point of marking the API. I chose EXPECT over ASSERT so the test keeps the same shape. Some of these calls sit inside fillSparse, which returns void, and gtest's ASSERT_* macros can only be used in functions returning void. The expectations that follow will still report a wrong result. An EXPECT_TRUE on setup that fires first makes the cause plain in the output.

Some calls sit in a loop body without braces, such as the nested for over setPixel in the stretch test and the values loop. Wrapping those in EXPECT_TRUE is fine as a single statement. The composite and mask-helper files put braces around wrapped calls under an if. That is because an EXPECT_* macro directly in an unbraced if can trigger a dangling-else warning. Here the loops have no if, so no braces are needed. I keep the trailing comments on the dilate pixel and the four layer pixels where they are.

The rest of the file still needs a look once the header change is in. Any other discarded call that becomes [[nodiscard]] has to be handled the same way. These include commitRect, clipRect, clipXYWH and perhaps fillRect, which the benchmark now wraps. decommitTile stays without the attribute, since it always returns true. Other test helpers that paint masks or layers need the same treatment. The mask helper, the composite tests and the benchmark are part of that set.

No new test is needed. The existing cases already pin down dilation, erosion, combining, luminance and alpha, and stretching. The added expectations only make each setup step assert that its tile committed. So a normal run should pass unchanged. Under memory pressure the failure will be reported at the setup line that caused it.